The general ledger's print flow (the General ledger entry on the menu, run by KRPRG5) does not fully cover two questions once the output is chosen. With the built-in layout, a printed ledger should ask "Pg Len:" and refuse zero with " Invalid no.". It should then ask "Report:". Choosing "Only bills" should hand off to the bills report by name, which today reports "Incomplete Module :MRP7". A statement whose body numbers its entries should ask "Ent.No:" for the first number and refuse negatives. It should not ask a page length, because the statement keeps its own. Both paths need tests so they stay right.

The screen tests for this ledger stop at the entry rows; the last case is about entries past the levels' rows being refused. Nothing drives KRPRG5 through its output choice into what it asks next. The printed built-in layout and a statement body are the two branches users meet most, and neither is pinned. I am adding tests for both in a fresh anonymous namespace at the end of the file, reusing the ScreenHarness and KeyRecorder the other cases use. Whatever prompt code still needs writing or fixing lives elsewhere and probably needs a look to confirm the prompts match.

For the built-in layout, the walk goes menu, account P9001, two blank dates, then PRINTER (one Right). Page length gets Ctrl-Y to clear the field, then 0, which must be refused. "None or less" is the rule, so zero is the edge that matters. Then 11 is entered, and I expect MPGL to hold 11. The report prompt follows. One Right selects "Only bills", which should leave YN4 as "B". The bills report is called by name and is not built, so the screen should say "Incomplete Module :MRP7". O_PRG should read "3", which probably records the printer choice. I would rather assert on the variables the rest of the program reads than on screen layout alone. The recorded shots only prove the prompts appeared.

The statement case needs more setup. It calls printRunState and statementFormat, then appends a chforms record with NN "016AD" and ND1 "C024". I read that as form 016 whose body numbers entries into the C024 slot, though the exact meaning of those codes is not clear to me. It registers statementBody as REPO016 so the body runs without a real report. The harness does not clean up that registration, so I clear it with a null right after the run, before the expectations. That way a failed assertion cannot leave it registered for later tests.

That walk picks DISK-FILE (two Rights), accepts page eject YES and page numbers No, then tries -1 as the entry number, which must be refused. It then enters 41. After that come the file name LEDN and type PRN. I expect MC024 to be 41 and FC024 to be true. I read FC024 as the flag that the numbering was asked. I also assert that "Pg Len:" never appeared, because a statement keeps its own page length. Asking twice would be a real regression, and that negative check is the point of the test.

Both walks end with Esc at the menu. Each checks that the run finished and that no keys were left, printing stoppedAt on failure so a wrong prompt order shows where it stuck. The " " key after each refusal dismisses the " Invalid no." message. If the program does not show that message, the key sequence breaks, and the test catches it.

I am leaving out values between the edges, such as a page length of 1 or an entry number of 0. The comment says page lengths of none or less are refused. It does not settle whether an entry number of 0 is allowed, so I won't assert either way.